The command-line scan does not yet handle saving or reusing scan data. When the engine asks whether to reuse a device's earlier scan data, or reports that the saved data failed to load, the CLI has no readable wording for those messages. Users need clear questions and errors for this feature.

This file holds the table that maps engine message keys to the plain text the CLI prints. Prompts that go through EngineText become readable only for keys listed there. The scan run is getting support for saved scan data. The engine can now ask whether to reuse the scan data of this device saved from an earlier scan, and it can report that the saved data could not be loaded. Those keys are probably declared in the scan data hooks header. That header is not yet included here, so neither key can be named in the table and both would print unmapped.

I am adding two entries beside the existing export messages and including the hooks header for the constants. That keeps one lookup path and avoids special-casing these messages in the prompt class. The question has to read as a yes/no, because --reuse-scan or the prompt's answer settles it. A test should check that EngineText returns the new sentences for both keys and not the raw key.